Lowering a dynamic block's numerator or denominator degree while a run is paused leaves the old coefficients above the new degree in place. They stay there until the next simulation step. The code generator, or a later raise of the degree, can read those stale values in the meantime. The higher coefficients should be cleared as soon as the parameters change. The Runge-Kutta step for the common orders should also be cheaper.

Right now Simulate clears the coefficients in B above NumDegree and in A above Order on every step. It then calls RungeKuttaStepWithRatios with a runtime order. CalculateParameters only calls ComputeTransferFunction and RefreshCanonicalForm, so after a parameter change in a paused run the stale coefficients survive until the next step. The degrees change only in CalculateParameters, and every run starts with it. So I move the clearing there and drop it from the step. That fixes the ordering problem and takes work out of the hot path. The header comment must say that CalculateParameters now clears the coefficients above the degrees.

For speed I am adding a templated member, RungeKuttaAndOutput<N>. It does the Runge-Kutta step and the output for a compile-time order, and Simulate switches over orders 0 through 8 to call it. The default case keeps the generic RungeKuttaStepWithRatios. The feed-through must still use the current input, not the latched one. A test should lower NumDegree, leave a stray A[4], call CalculateParameters, and then check that everything above the degrees is zero while A[1] is kept.